The vsets settings file has two problems. First, when it holds values out of range, the program clamps them only where they are used on screen. The table keeps the raw values, and the next save writes them back. This includes tracks 15–28, whose page may never have been shown. After loading, the table and any saved file should hold the values as they are actually used.

Second, a save that fails for lack of disk space must leave any earlier vsets exactly as it was. It must not leave an empty or cut file, or any stray file beside it. The user should see "vsets NOT SAVED", and a later save, once space exists, must work and still keep the bytes an older, longer file holds past 532.

Today, loading vsets clamps each value only where it is applied: knob positions, the selrect and wd tags, and so on. The table `layouttab` keeps whatever the file holds. The tests pin this down. After a load, the table still shows 300, 20000, 999 and -5. The hand-built file's -16000 pan and 1500 volume for track 15 sit unchanged at `layouttab[84 + 2]` and `[84 + 3]`. `wmixrec` then writes the file back byte for byte. The screen shows one thing while the file keeps saying another, and the bad values outlive every save.

I want the table to hold the values as they are used, so a save writes in-range values. Where I clamp matters. Clamping at display time is what happens now, and it cannot reach tracks 15–28 unless the user opens the `t1528` page. Clamping inside `wmixrec` would need a second copy of every range rule, kept in step with the display code. Clamping once at load, for all 28 tracks, gives one place for the rules. It also makes the table, the screen and the saved file agree. With that, the loaded table reads 215, 10000, 215 and 120. A save writes the knobs as 215 and 120. Pans are brought within ±10000, volumes within -10000..0, and a mix pan of -32768 stays. Track 15 gets pan -10000 and volume 0, track 16 gets 10000 and -10000, and track 28 keeps -3000 and 0.

The byte-for-byte test has to change its expectation. The saved file equals the hand-built one except where its values were out of range. I'll add a helper that derives that in-range version: for tracks 15–28, raise pans to at least -10000 and cap volumes at 0. The longer-file test compares its first bytes against that helper too. Bytes past 532 must still come back untouched.

The full-disk case is the second need. The present save probably opens vsets for writing in place and fills it. When the disk is full, that empties or cuts the earlier file. If the program first writes a separate file and then moves it over vsets, that leftover can remain too. What I want is to build the whole new content first, including the tail of an earlier file longer than 532 bytes. That content goes into a new file beside vsets and replaces vsets only once it is written completely. If any step fails, the program removes the new file, shows "vsets NOT SAVED", and leaves the directory as it found it. Truncating in place cannot give that guarantee, so I won't keep it.

The test needs a truly full disk. I'll mount a small tmpfs over the song folder and fill it with a filler file written until `write` fails. If the mount isn't permitted, the test skips. It runs twice: once with no earlier file, and once with an earlier 632-byte file. Each time it checks that exactly one box is shown, titled "vsets NOT SAVED". It also checks that the directory listing, names and contents, is identical before and after the save. After removing the filler, a second `wmixrec` must succeed with no further box. The result must have the right size, carry the new name in track 1, keep the tail bytes, and be the only file in the folder.

The unmount has to run even if an assertion fails. I'll do it with a small RAII guard that detaches the mount, so a failure can't leave the tmpfs over the test drive.